The payroll tables (INSS, IRF and the miscellaneous "Diversas" table) are stored by date. They have no finder request that lists the dates, so the registry windows cannot offer a search for a table's dates. The search should list each date once, shown as DD/MM/YYYY, and return its day number.

In this file the payroll tables already have helpers for a table's title and table name (tituloTabelaFolha, nomeTabelaFolha) and for formatting their cells, but nothing builds a VetorLocalizar for them. The generic finder selects a code and a description column and matches the typed word against the raw description. For these tables that fails in two ways. The "Data" column holds day numbers, so the match would compare the word against integers instead of dates. Each date also repeats on every rate row, so the same date would appear many times. I am giving VetorLocalizar a flag for a description made of day numbers. The finder then selects DISTINCT on that column, sorts the days, formats them as dd/MM/yyyy, matches the word against that text ("*" lists all) and answers with the day number.

The new helper sets title, table, "Data" as description and answer, and "Aliquota" as code, except for Diversas, which probably has no rate column and uses "Data" instead. A code column is still needed because sqlLocalizar validates CampoRetorno against the code and description columns before it reaches the new branch. The new windows are registered alongside this. A test should pin down, for each type, the distinct sorted dates, the text match, and the returned day number.